When several connections open at the same time on different threads, reading DSN settings from odbc.ini can return wrong or garbled values. unixODBC's profile reader keeps shared static state. Concurrent connection setup in the emulator driver needs to read each DSN's settings reliably.

ProfileValue fills a 4096-byte buffer through SQLGetPrivateProfileString against "odbc.ini". It returns an empty string when the call reports zero or fewer bytes. unixODBC's profile reader keeps the odbc.ini path in a static buffer. So two threads that open connections and look up keys at the same moment can trample each other's state. I can't fix the library, so I want every call into it to take turns. The simplest way is a file-scope std::mutex in the anonymous namespace, held by a lock_guard around the SQLGetPrivateProfileString call. The buffer is per call and needs no guard.

The lock only covers callers that go through this helper. Any other direct use of the profile API in this driver still needs a look. The forward driver has its own copy of ProfileValue with the same race. It gets the same mutex, which is separate, so the two drivers only serialize within themselves. That is probably fine when each is loaded on its own, but it is worth keeping in mind. A test should start many threads that read distinct keys from distinct DSNs at once and check that every value matches what is configured.